When a catalogue names a parameter's integer values but a name happens to read like the number itself (value 16 described as "10"), the value plotter treats the series as plain numbers and the name is lost. A series should be a named-value series whenever the catalogue names that parameter's values, whatever the names say. A raw value that no name covers should still show no name.

Today seriesKindOf guesses the kind from the text. The helper showsItsNumber calls a row numeric if its value equals the decimal of rawNumber(), or if the value parses as hex and matches raw under a mask built from the field size. So a catalogue name such as "10" for value 16 parses as hex 0x10, counts as the number, and the series becomes Number. ValueExtractor::decoded also guesses when to keep the shown name. It compares row.value against invalidValueText(row.raw, row.size) to tell a real name from the text used when no name matches. The decoder already knows both facts, so reading them back out of strings is fragile.

I'll have the decoder set two flags on DecodedRow. namedForm marks an integer whose values the catalogue names. valueNamed marks that some name actually covers raw. seriesKindOf then returns Named when namedForm is set and Number otherwise, with Bits still going to Bitfield first. The extractor keeps the shown text only when valueNamed is set. The decoding code that fills these flags still needs a look, so that every naming path sets them. The header comment on isPlottable and seriesKindOf needs rewording too. A test should pin value 16 named "10" on a one-byte field staying Named with number 16.0. The existing signed-named case should still pass.